The export test that checks a picture is encoded at its first placement builds its large black JPEG by calling libvips directly. It starts vips, makes the image, saves it to a buffer and frees it by hand. The picture-encoding tests already hold their own copy of this same black-picture code. Tests should get a black test picture from one shared place instead of each repeating the libvips steps.

Right now PictureIsEncodedAtItsFirstPlacement needs ensureVipsStarted and then calls vips_black with three bands, wraps the result in a VipsImageHandle, runs vips_jpegsave_buffer, copies the buffer into Bytes and calls g_free. The picture-encoding tests have a local `black` helper and a `saved` helper that do much the same thing through vips_image_write_to_buffer. I'm moving that code into a shared test header, core/import/picture_test_util.h. It will have blackPicture(width, height, suffix), plus savedAs and describe for the encoding tests.

In this file the setup then becomes a single call, blackPicture(4000, 3000, ".jpg"), and the include of the vips runtime header gives way to the shared test header. One thing to check: the new helper has to start vips itself and report failure through gtest. The old code used ASSERT here, so a failed encode stopped the test early. Now a failure will probably show up as an expectation failure inside the helper, after which the test keeps going with bad bytes. The test itself is unchanged: it still pins down that the picture is encoded at its first placement.